When names or numbers are deleted from the database, the old values can still be recovered from the file's free pages and from the rollback journal. That journal persists while the lock is held. Deleted client data should leave no readable copy anywhere on disk.

Right now takeExclusiveLock sets the exclusive locking mode, runs an empty BEGIN EXCLUSIVE/COMMIT to take the lock, and reads sqlite_master to prove the file is a database. With the default settings, SQLite only marks removed content as free. It does not overwrite it. Also, in exclusive locking mode the rollback journal is not deleted after each transaction, so it can keep the original pages of whatever a transaction changed, which includes the names a deletion just scrambled.

I'll set PRAGMA secure_delete = ON and PRAGMA journal_mode = TRUNCATE in the same statement list, before the empty exclusive transaction, so both are in force for every later write on this connection. I'm choosing TRUNCATE over DELETE because it fits the held-lock mode and still cuts the journal to nothing when each transaction ends. A test should confirm that both pragmas report the expected values after open, and that after a deletion neither the database file nor the journal contains the old name bytes.